The setup wizard carries its own directory walker for scanning drives. It is a copy of what the library's folder walk already does: it tracks visited folders, stays on one device, counts folders and spots MP3s. The shared walker cannot do what the wizard needs, so the copy exists. That needs changing. The shared walk should be able to stay off symlinks, stay on the filesystem it started on, and show each folder to the caller as it reaches it. The caller can then enter the folder, skip it or stop the walk. With that, the wizard can drop its private walker, and the tests should pin each of these behaviours down.

Today the walker takes a pattern string, a visitor and a cancel flag. It stats each folder, remembers its device and inode so links back into walked folders are ignored, reads the entries, and resolves links or unknown entry types through stat. That means links are always followed. It collects matching files and recurses into subfolders. The wizard needed three things the walker lacks: no link following, no crossing onto other mounts, and a per-folder hook for progress and counting. That is why it kept a second walker built on lstat and a device comparison.

I'm bundling these choices into one options struct that the walker takes in place of the loose arguments. It holds the patterns, the cancel pointer, followLinks (on by default, so current callers keep their behaviour), oneFilesystem, and a folder callback that returns FolderStep::Enter, Skip or Stop. One struct is better than growing the constructor parameter by parameter. The wizard then becomes a configured walk plus a folder callback, and it can drop dirent.h, sys/stat.h and set. The walker's start device is recorded on the first call. A deeper folder on another device is passed over when oneFilesystem is set. Link entries are skipped outright when links aren't followed, and lstat stands in for stat on unknown entries. The folder callback runs after the visited check, so a folder reached twice isn't shown twice. Stop sets result.cancelled and unwinds the walk. The cancel check moves to the top of walk so it covers the start folder too.

There are edge cases to pin down. Skip must prune the whole subtree, not just that folder's files. A folder the walk can't read should still be shown before opendir fails, because the wizard counts it as visited. Stopping at the very first folder should leave filesVisited at zero. Skipped link entries must not land in the unread list. I also need to look at how the wizard follows "current folder holds music" now that files arrive through the visitor after the folder callback, and whether Progress exposes its cancel flag.

For tests, I'll add a small helper that walks and returns sorted relative names. The first test builds a real folder holding a file, a symlink to a file elsewhere, and a directory symlink to another folder. By default I expect "a.mp3", "b.mp3" and "linked/c.mp3". With followLinks off, only "a.mp3".

The second test needs a second filesystem. I'll use /dev/shm, and if it shares a device with the temp dir, the test skips rather than fails. With a directory link to a folder there, the default walk finds both "away/far.mp3" and "near.mp3". With oneFilesystem set, it finds only "near.mp3". The test cleans up its folder in /dev/shm at the end.

The third test covers the callback. I build "a/deep", "b" and a "locked" folder made unreadable through the existing AsNobody helper. The callback records every folder and returns Skip for "a/". The walk should yield only "b/y.mp3". The shown list should start with the root, and once the rest is sorted it should be "a/", "b/" and "locked/". "deep" must never appear, and "locked" must appear even though it can't be read. A final callback that always returns Stop must leave cancelled true and no files visited.